A "total" item whose size is negative is not refused today. On the set's 32-bit build a size of -1 is read as 4 GiB, and that is few enough parts to pass the part count, so the whole partition gets copied into /tmp, which is the set's RAM. Any total size that is not positive should be refused at once on every build, and logged, before anything is staged.

In handleTotalBspatch the item's fileSize goes straight into loading the split parts. The only guard is the part count, and a negative size turned unsigned can slip past it. I want to refuse by the sign instead: check fileSize <= 0 right after the "not been Upgraded" log and before building the split prefix and logging "load split". If it fails, log "total size %ld of %s is not a size." and return 1. Zero is included, since an empty total image makes no sense either. Casting to long for the log keeps the value's sign intact.

The unit test should loop over -1, INT32_MIN and 0. For each, it should check that the handler returns 1 and that the log line appears exactly once with that number. It should also check that "load split" is never logged, that the original directory stays empty and that m_totalFileName stays unset. The hostile-package cases also need a total line rewritten to -1 that must end in failure.